Pages are currently written and listed on a separate thread while the next page is laid out. As a result, the output-name list can lag behind the run, and anything that reads the list or the pages mid-run has to wait. Each page should be written and named in the list in its own turn, before the run goes on, so the list always matches the pages already placed.

Today `MakePages` keeps pages in memory and wraps `MakePagesInOrder`. Placed pages go through `HandedPage` to a `CPageCommitter`. The list line is taken early with `HandOutListLine`, which uses `ListLineOf` and a descriptor from `COutNameList::LineDescriptor`, and the committer thread appends it. `Settle` then turns the committer's outcome into write errors, `ListLineFailed`, or a late `WriteListText`. Because of this, the tests need `WaitUntilListed`, which polls the list size for up to ten seconds, and the kill tests set a list only so they can wait on it. The problem is the split: page and list are settled one page later, on another thread.

I will go back to writing each page in the loop and listing it with `WriteListLine` alone. The name logic from `ListLineOf` moves back inline and ends in a single `m_pListFile.Write`. A deleted page still creates the list with an empty write, and the once-only error reporting stays in `Write`. `HandOutListLine`, `WriteListText`, `ListLineFailed`, `ListLineOf`, `LineDescriptor`, `LineFailed`, `HandedPage`, the `KeepPagesInMemory` guard and the `page_committer.h` include all go. The committer itself probably goes as well; I still need to check that. In the tests, `WaitUntilListed` is dropped. The list test should show that the earlier pages are listed, with no waiting, at the moment the later page's script runs. The kill tests should still show that no page is left under the unfinished name.